The word-occurrence table always stores each word's spelling in UTF-16, even when the analysed text is kept in Windows-1252 bytes. That doubles the arena size for byte texts. Producing the report also means narrowing every word back to bytes, and the caller has to tell `Rapport` whether all words fit in a byte, which is easy to get wrong when words are added to the table later. The table should instead keep words in bytes while every word it holds has one. It should switch to UTF-16 once a word without one arrives, and keep every entry, its count and its place in table order. The report should come out in whatever form the table holds.

Today each record in the arena holds a count, a length, a hash and the spelling as `char16_t` units, and `motDe` hands that spelling back as a `QStringView`. Several things lean on that view. `memeOrthographe` compares it with the incoming run, `memeMajuscule` builds capital forms from it, `fusionner` feeds the spellings of another table into `placerLot`, and `ecrireRapport` writes them out. `rapport(bool enOctets)` relies on the caller's word that every word narrows. `resultat` passes `std::is_same_v<U, char>` as that word, which only holds as long as nobody adds a wider word afterwards.

I want the table to know its own storage form. A constructor flag starts it in bytes, and a member `octets_` records the current form. Every reader goes through one accessor, `surMot(place, f)`, which calls `f` with either `const char*` or `const char16_t*` plus the length. `motDe` can no longer return a `QStringView`, so `mot(i)` returns a `QString` built through `copierSansSauts` into the string's units, widening bytes with the CP1252 conversion. The wrapper in the other file then drops its `.toString()`. I also need a separate `longueur(place)` for the report sizing and for merging.

The comparison helpers become templates over both unit types. `memeOrthographe` compares lengths first. It uses `std::equal` when the types match, and otherwise compares per character after widening through `enCaractere16`. `copierSansSauts` gains a char16_t-to-char overload that narrows with `octetCp1252`. I rely on the check before insertion having already guaranteed that every unit narrows.

Before a batch is placed in a byte table, `placerLot` checks each word with `toutEnCp1252`. If any word has no byte, the table converts first. I considered marking individual records as wide instead, but then every comparison and the report would need per-record branches. A one-way, whole-table switch is simpler and happens rarely. `passerEnUtf16` rebuilds into a fresh UTF-16 table. It walks `ordre_` in order, re-adds each word with its stored hash, carries its count over through `fixerCompte`, and then moves the arena, index and order across. Because the hash of the capital form does not depend on the storage form, keeping the stored hashes is sound.

In `ajouter`, a byte record needs `(longueur+1)/2` units, rounded up to even as before. `fusionner` dispatches on the source table's form to a templated `fusionnerDe<U>`, which reads spellings straight from the arena. Since `placerLot` runs the same check, merging a wide table that holds a word without a byte into a byte table converts it. `Ecriture` gains a `const char*` overload that copies bytes or widens them with `elargirCp1252`. `rapport()` loses its parameter and chooses from `octets_`, and the wrapper gets the new name `TexteRapport`.

A test should start from a byte-kept table and add "ÉTÉ", then check that the report is still in bytes. It should then add "ωmega" and "CŒUR" and check that the report has turned to UTF-16. Each earlier entry should keep its count and position, and the case-folded match of "CŒUR" against the existing "cœur" must still work across the switch.